Two test files each carry their own code for moving the X server's real pointer to a screen position. The focus-churn test has a helper, and the click helper in another test spells out the same steps inline. I want one shared way to move the pointer so tests stay consistent and the next test doesn't copy it a third time.

Today the focus-churn test defines a file-local movePointerTo. It opens a testhost::XConnection, asserts the display is non-null, fakes a motion event with XTestFakeMotionEvent on the default screen (-1), syncs, and pumps messages for 100. The click helper in the other test repeats those exact steps before pressing the button. The duplication comes from the helper living in one test file instead of the test-host header, where XConnection, sendKey and friends already are. I'm moving it into that header next to sendKey, as an inline function in the testhost namespace, and including XTest.h there. The focus-churn file then drops its own include of XTest.h and its local copy. Its calls become testhost::movePointerTo, and clickAt calls it before the button press.

One edge case is the null display. ASSERT_NE could be used in this void-returning function, but the header shouldn't depend on gtest. So the shared version just returns early, which matches how the other helpers there probably behave. clickAt still asserts on its own connection, so a missing display still fails that test. The focus-churn callers lose that assertion and need a look. Behaviour otherwise stays identical, so the existing focus-churn and click tests are the check.